The energy form's test fixture has its own hand-written loop that counts yellow pixels in the chart surface. Other chart tests need the same count. The count should live once in the shared test printer/screenshot helpers so every chart test measures trace and bar colour the same way.

Right now BarPixels in the frmEnergy fixture walks every pixel of w.Picture1->Surface().Image(). It counts a pixel as yellow when red is above 200, green is above 200 and blue is below 100, and it calls pixelColor up to three times per pixel. That check is about the charts' shared trace and bar colour, not about the energy form, so it is probably going to be repeated in other chart tests. I want one function that takes a plain QImage and returns the count. I'll put it next to SaveScreenshot and PrintToScreenshots, because those are already the shared test helpers. Passing an image instead of a widget keeps the function usable for any surface, or for a loaded PNG.

In the header I only need forward declarations of QImage. The source file needs QImage and QColor included. The thresholds stay exactly as they are, and I'll read the colour once per pixel. BarPixels then becomes a one-line call, and existing assertions should keep their results. An empty image returns zero. A test could pin down a tiny image with known yellow and non-yellow pixels, including values right at the 200 and 100 thresholds.